Several source files, including this command-line test file for the browse commands, no longer match the project's formatting style. Some lines run past the column limit. Comments and trailing annotations are aligned by hand in ways the formatter would not produce. A formatting check or a reformat-on-save now rewrites these files, which buries real changes in review and makes diffs noisy. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests assert, so that later work starts from a clean, formatter-stable baseline.

In the BrowseCommands tests, a few statements exceed the line length the rest of the code keeps to. These are the `Verdan` call that adds `podaci/kupci.tps` and `podaci/racuni`, the two `EXPECT_NE(r.err.find(...), std::string::npos)` checks on the Croatian error messages, and the `EXPECT_EQ` that builds the expected `list files` output by concatenating `dir.File(...)`, `Today()` and tab separators. The initializer list of bad argument vectors is packed several per line. The formatter would put one element per line once the list no longer fits. None of this is a bug, but running the formatter rewrites the file, so the file is probably out of step with the configured style, most likely a column limit of about 100.

The fix is to apply the formatter's own layout rather than reflow by hand in some other style. That means breaking after the assignment for the long `Verdan` call. It means moving `std::string::npos` onto its own continuation line in the two `EXPECT_NE` checks and keeping the `<< r.err` streaming after them. The concatenation is re-split so that `dir.File("podaci/racuni")` begins the continuation. The bad-argument list goes to one vector per line. Hand-tuned alternatives would just be undone by the next format run. The other files touched in the same pass get the same treatment: the forms and browse-window tests, and the header declaring `BrowseColumn`, `BrowseDefinition`, `BrowseState` and the `kEventBrowse*` constants. There the formatter also realigns trailing comments. In places it splits a constant's initializer onto a second line, such as `kEventBrowseScroll` and `kEventBrowsePress`, and it leaves the comment on the continuation. That looks a little awkward but is what the tool produces, so I accept it rather than fight it with ad-hoc exceptions.

Edge cases are all about not changing meaning. String literals must stay byte-identical, especially the ones with non-ASCII characters such as "Već postoji slog…" and "Nema definicije arhiva sa stazom: ". The concatenation order of the expected output must stay the same. The bad-argument vectors must keep their contents and order, since the loop reports `bad.back()` on failure. Wrapped `EXPECT_*` macros must keep their streamed `<< r.err` diagnostics attached.

No new test is needed. The existing BrowseCommands, FormsTest and BrowseWindowsTest cases should build and pass exactly as before. Running the formatter again over these files should then produce no further changes, which is the real check that the layout is stable.